The pty-backed port test for a reader that returns only after its timeout has run out, yet should still get a byte that arrived in time, assumes the port code measures that time itself. On Windows the driver does the timing, so the test does not hold there. It should stay in force on other platforms and be left out of Windows builds.

In this suite, AReaderThatComesLateTakesTheByteThatCameInTime sets up a Pty and a TComPort. It then pictures a reader delayed by a busy machine and expects AwaitRequest to report 1 with the byte 'Z'. That expectation fits a build where the port code counts the timeout itself and then looks at what is already queued. On Windows the serial driver keeps the time, so the port layer has no deadline of its own to overrun. A test built on that window does not test anything real there, and it probably cannot even be set up the same way.

I will put a _WIN32 preprocessor guard around just this one test rather than weaken its assertions or add a skip at run time. The behaviour it pins down stays fully checked on POSIX. Next to the guard I will note that Windows' driver counts the time itself. Neighbouring tests such as ReadWaitsForTheByteThatIsOnItsWay and ConstructionDefaultsReturnAtOnceWithWhatIsQueued stay unguarded.